The function-header parser reads the bracketed output list and the parenthesised input list with two hand-copied loops that differ only in the closing character and in which count they bump. A fix to one can silently miss the other, and nothing in the tests pins down how a malformed list is reported. I want both lists handled the same way, with their current behaviour kept. I also want tests fixing the error for a missing comma in either list and for a trailing comma.

Today parseHeader reads a `[` list of output names up to `]` and a `(` list of input names up to `)`. Each has its own loop. The loop expects a tokFuncArgs token and bails if engine_->errorCode is set. It bumps outputs or inputs, then takes a comma followed by another name, or the closing token. Anything else ends in expect against the closer, which reports the error. The two loops are the same apart from the closer and the counter, so they can drift apart.

I'll pull the loop into one private member that takes the first token already read, the closing token and the counter by reference, and returns false on a syntax error. It also needs a declaration in the class header. The surrounding work stays in parseHeader: setting and clearing outputListOpen_, expecting `=`, resetting argumentCounter_, and clearing headerMode_ at the end. That state belongs to the header as a whole, not to a name list. Passing the first token in lets each call site hand over nextToken() directly.

Edge cases keep their current behaviour. An empty list exits at once with a count of zero. A trailing comma fails at the expect for tokFuncArgs right after the comma. Two names with no comma between them fall through to expect against the closer. An error raised while a name is read still stops the loop through the errorCode check. The test should cover `[a b]`, `(x z)` and `(x,)`. Each call should return -5 and show the matching "Expecting ']'", "Expecting ')'" or "Expecting function name or arguments" message. No function should be compiled, and the engine should unwind cleanly.